The ﾌｧｲﾙ menu has no way to reopen a database used recently; every time, the user has to browse for it again. The wanted outcome is a list of the last databases opened, newest first, kept across restarts, where one click opens an entry again. Entries whose file has since gone show greyed.

Today buildMenus puts the run-through items straight before the separator and 終了. OpenDb succeeds without recording anything. The only state ExitApp saves is the position group (window place and size, zoom, tree view and window state), through StPos(true). I'll add a submenu between the run-through items and that separator. I'll fill it from an aboutToShow handler, not at build time, so that a file deleted while the program runs shows greyed when the menu opens. Each item gets the full path as its tool tip, and setToolTipsVisible makes those tips show. A successful OpenDb records the path at the front of the list, removes any duplicate and caps the list at eight. Act loads the list and ExitApp saves it.

The settings file is written as text, and a test already checks that group byte for byte. That test must now expect the new group with DB1 to DB8, empty slots included. The tests should also cover paths with characters such as < and >, ordering after three opens, persistence through 終了, and the greyed state of a missing file. They should check that triggering an entry opens it without a message box.